Typing a character, deleting or replacing one in a paragraph currently rebuilds the whole paragraph: its text, records, run fonts and objects. A keystroke in a long paragraph therefore costs far more than it should. Edits should work in place, so a keystroke only moves the text after the caret.

Today ParagraphEdit::InsertChar, Erase and ReplaceChar each copy the paragraph's text and records, edit the copies, and hand everything to the private Install helper. Install clears the paragraph, appends every character back one by one, re-adds the run fonts and objects that some record still uses, remaps the indexes and moves the records back in. Every edit costs a full rebuild. I plan to call the paragraph's own InsertChars and EraseChars instead. EraseChars returns the objects it dropped, and Erase passes those to the freed sink. Install then has no callers, so I take it out of the header and the source, and the header gets a note that these edits work in place.

ReplaceChar has a trap. If I erase the old character first, its run font can be dropped because nothing else uses it. So I insert the new character first, with a copy of the old record whose object is -1, and only then erase the old one along with its object. Tests should check three things: the run font survives a replace, an object on an erased character reaches the sink, and out-of-range positions are still clamped or ignored the same way as before.